The main window only holds back a close or logout request while a report is being generated. Other actions also wait on the database: choosing a settlement, changing the list type, the first load when the window opens. A close that arrives during one of them is carried out at once, under queries still in use. When the server stops answering, the user has no way out but to wait. The window should hold such requests until any action ends. A close request during a server wait should offer to stop waiting ("Прервать"), and a stopped wait should be reported plainly, not as an error.

Today the window has one `running_` flag, which `bbExecuteClick` sets for the length of a generation run. `closeEvent` checks that flag. If it is set, the event is ignored and `closeAfterRun_` is noted, and the run's scope guard queues `close` once the run ends. Every other handler goes through the `connectHandlers` wrapper, which only calls `reportErrors`. `FormShow` calls `LoadSettlements` unguarded. So while a settlement's exchanges load, or any other handler waits on the server while timers and the session manager are let through, a close request goes straight into `FormClose` and the queries are released under the running handler. The comment above `closeEvent` only promises this protection for runs that wait on the office, and that is all the code gives.

I will replace the flag with a counter, `busy_`, and add a `holdWindow()` guard that increments it. The guard decrements it on exit and queues the close when the count reaches zero and one was asked for. A counter rather than a bool matters because holds nest. The `connectHandlers` wrapper holds for every handler, and `bbExecuteClick`, reached through that wrapper, holds again for the run. With a bool, the inner guard would clear the flag while the outer handler is still under way. The queued close moves out of `bbExecuteClick`'s restore guard into the hold guard. That restore guard keeps only re-enabling `bbExecute` and hiding `Label1` and `PrBar`. `FormShow` takes a hold only after its early `close()` path, so that refusal still closes directly. `closeWaitsForRun` in the header becomes `busy_ > 0 && closeAfterRun_`.

For the server, the window installs the question `msgbox::askKeepWaiting` with the server-wait machinery in its constructor and clears it in its destructor, so nothing calls into a window that is gone. When a close arrives while busy, `closeEvent` now asks that question at once instead of leaving the user to wait for the limit. If the user chooses to stop, the current wait is stopped. I query `ServerWait::underWay()` again after the modal question returns, because the wait may have ended while the box was open. Stopping surfaces as a `Stopped` exception, which `reportErrors` will catch separately and show with `inform` rather than as an error report. The handler then ends, the hold is released, and the held close is carried out.

There is a re-entry case. The queued close can arrive after the window has already closed for good, for example when a second request closed it after the last hold was released and before the queued close came. So `closeEvent` returns early when `closedForGood_` is set, and `FormClose` and `closed()` never run twice.

`GenerationRun::run` now takes the working folder as an argument. The window passes `QDir::currentPath()`, probably so that the output folder is fixed at the start and not read again after waits, during which other code may change the current directory. Every caller of `run` needs updating, the tests included.

A test should make the server silent, for instance through a lock held by another session or a stopped server process, and also fill the disk under an output. It should then check several things: the question comes only after the answer limit, and "Прервать" ends the run with the notice naming what was done. The window stays usable, no output is left that looks complete, and the next run is whole. It should also check that a close during a settlement's exchange load is held and carried out once the handler ends, and that the link is dropped then.